The game now saves its recordings in a compact form instead of text, so they can no longer be read or edited by hand. There is also no way to go from a text recording to a compact one. The simulator's help is out of date as well: it still describes "kelvarin-script 3" recordings with a look line that has no field of view and only `delta` lines for frame times.

Users want two things:
- a way to turn a recording given to `--script` into the other form, using `--convert FILE`, and then exit without playing;
- help text that describes the current recording format, including frame times in clock ticks and the two forms `--script` accepts.

Today the simulator's usage ends with `kScriptNotes`, a fixed C string. It describes version 3 recordings: a "look SENSITIVITY normal|inverted" line and one "FRAME delta SECONDS" line per frame. That no longer matches what the game writes. Recordings are now version 5, the look line carries a field of view, and frame times can be written as whole ticks. On the reading side, the script reader now looks at the first byte to decide which form it has, and it marks the result with `Script::compact`. So `--script` already accepts both forms. What the simulator lacks is a way to produce the other form, plus honest help text.

I want conversion to reuse the normal input path rather than open a separate reader. `loadScript` already calls `Script::readReplay` and reports errors. I'll make its third argument, which probably means "must be a recording", true whenever a convert path is set, so a hand-written script without a header is refused instead of converted into something odd. `main` then returns straight after `inputsAreUsable`, before choosing pair finding or building a `Session`, so no frame is ever played. Options that only matter for play, such as `--png` or `--time`, are simply ignored in this mode. That seems acceptable for a one-shot tool.

The conversion direction follows from `recording.compact`:
- a compact recording goes out through `Script::write` as text;
- a text recording goes through `CompactRecording::encode`, and its bytes are copied into the output string.

Writing goes through `Platform::openForWriting`, which fills in `why` when the file cannot be opened. After `fwrite` I also check `fclose`. I fall back to `strerror(errno)` only when `why` is still empty, so a message from the platform layer is not overwritten. Any failure prints `cannot write` with the name passed through `shownSafely` and returns `CommandLine::kWriteFailedStatus`, the same status the end-of-run writing uses.

`--convert` without `--script` makes no sense. I'll refuse it in `parseOptions`, next to the `--png`/`--no-draw` check and in the same style, only when the outcome is still Play so that help and version requests are untouched.

For the help text, the notes now need the tick rate from `Platform::kTimerTicksPerSecond`, which means a `std::string` built at startup rather than a constexpr literal. Rather than wrapping the text by hand, I'll let `CommandLine::wrapped` format it the way the ACTION line already is. The example must keep its two-space indentation and line breaks, so I split it off into its own constant, `kScriptExample`, and append it unwrapped. The notes also need to say that the game writes compact recordings and that `--script` reads either form.

One edge case needs a look. A text recording may hold `delta` seconds that are not a whole number of ticks. The text writer falls back to seconds for those, but I need to check how `CompactRecording::encode` handles them, so that converting an older text recording neither fails silently nor changes its timing.

Tests should pin down the following:
- text → compact → text gives back the same text for a current-version recording;
- a compact recording converts to text that `--script` replays identically;
- `--convert` without `--script` is refused with its message;
- a hand-written script is refused when converting;
- an unwritable output path exits with the write-failed status and the "cannot write" message;
- the usage text shows version 5 and the actual tick rate, with the example unwrapped.